Short cards such as one-line notices get a wrong-looking drop shadow. The shadow is a single shared nine-patch whose borders are sized for the corner and blur radii. When a card is shorter than those two borders together, the stretched image shows a flat band or a hard cut where the borders meet, not a soft fade. Such a card needs a shadow that fades smoothly from nothing to its darkest at the card's middle and out again. Tall and wide cards should look as they do now.

Right now `shadowPatch(cornerRadius, blurRadius)` always renders a square image `2 * edge + 2` pixels on a side. It draws a rounded rect inset by `shadowPadding` and blurs it, and the caller stretches the middle 2 pixels. This works only while the card leaves room for both borders. When the card is shorter along an axis, the blur from the two opposite edges should overlap and never reach full darkness. The nine-patch assumes a fully dark middle, so the borders get squeezed or clipped and the shadow shows a band or a cut.

I'll give `shadowPatch` an optional `QSize card`, and define the threshold as a small exported helper, `shadowStretchMinimum`, equal to `2 * edge - 2 * pad`, so callers and tests can compute it. Each axis is handled on its own. If the card length, clamped to 0..4096, is above 0 and below the minimum, the shape is drawn at exactly that length. The image on that axis is then the card plus padding and is meant to be shown unstretched. Otherwise the axis keeps the shared `2 * edge + 2 - 2 * pad` inner length. A length of 0 or less means "unknown, use the shared patch", so the default argument (a `QSize` of -1 × -1) keeps existing callers working. A thin shape can be smaller than twice the corner radius, so I clamp the drawn radius to half the smaller inner side.

The image provider should take the card width and height from the id as extra path parts, probably `corner/blur/w/h`. The consuming QML must put them in its source and set the nine-patch borders to 0 on short axes; that still needs a look. Tests should check four things for short heights, including a card just under the minimum and a 6-pixel strip. The patch height should equal card height plus twice the pad. Alpha should be near zero at both ends. A middle column should rise without a step larger than 16 to the centre and fall after it. A separate test should confirm that axes at or above the minimum, or given as 0, keep the `2 * edge + 2` size.